Whole File search in the Find dialog gives wrong or misleading hits when editor pages are open. Every open page is searched in its on-screen text, even a page with no edits. Such a page is re-indented and lacks the keyword line and ".END". Save writes nothing back for it, so its hits should match the stored section. Hits also go stale once a page is edited after a search, and double-clicking a listed hit can jump to the wrong place. Searches should cover exactly what Save would write. When that text changes, the next Find Next, Find All or double-click should notice it and redo the hits and the list.

Today `Search` in Whole File mode builds the map of open pages and passes `SearchWholeFile` a callback that hands back `PageText` for any section that has a page. An unmodified page therefore replaces its stored lines in the search. That explains the old expectations in the SearchTable case: main's hits come out as editor hits ('e') at positions in the re-indented body, not stored hits at stored columns. The dialog also has no idea whether the text changed after `m_searched` was set. The results and a shown list stay as they were until `SetDocument` or `ResetResults` runs, so an edit moves text under a hit and a double-click selects the wrong range.

My fix has two parts. First, the callback only supplies page text for pages where `IsModified()` is true. That matches what Save writes back: an unedited page contributes nothing, so its section is searched as stored, keyword line and ".END" included. Second, the dialog takes a fingerprint of what it searched. `WholeFileStamp` covers the document plus the edited pages, and `EditorTextStamp` covers the current tab's text and section. It stores the stamp after each search and compares it before acting. I prefer this to listening to every editor change event. The events would have to be wired up for each page, including pages opened or closed with edits and saves that write pages back. A stamp check at Find Next, Find All and double-click catches all of these in one place.

Edge cases follow from this. A stored-text hit on the keyword line of an open page has no counterpart in the page. Going there selects the page with nothing selected, which is why the page-opener-less test now expects "2 ''@0" before the body hit. A double-click on a stale row must not jump anywhere. It searches again, lists the new hits, and shows nothing. A later double-click on a new row then goes to the correct place. When Find Next runs after a re-search, it should continue after the hit it last showed rather than start over, so I need a resume index. Search and `ResetResults` must also clear the flag that marks the list as current.

The tests need to pin several behaviours. Unedited open pages give stored hits at stored positions. Editing main after Find All and then double-clicking row 1 rebuilds the list from 8 rows to 9, with the new main line 1 text listed, and moves nowhere. Double-clicking row 2 afterwards selects 'sub1' at 10. The engine tests should check that stamps change on an in-place line edit, on a line moved within a section, and on re-reading the document, and that they return to their original value when page edits are cleared.